The input box that appears beside a block has a crooked row. The text field sits at the top of the row instead of being centred against the taller send button next to it. The space between the field and the button also comes out wrong, because the canvas column sets no horizontal spacing of its own. The row should look balanced, with the field vertically centred on the button and the theme's usual gap between them.

In caja_entrada I push an ItemSpacing whose x is taken from ImGui::GetStyle().ItemSpacing.x, with FILAS_CAJA_ENTRADA as the y. The box is drawn inside the canvas column, and that column sets no horizontal spacing. So the x I inherit is not the theme's 8, and the SameLine gap between field and button drifts. I'd rather not rely on the surrounding style at all. I'll add a constant next to FILAS_CAJA_ENTRADA that holds the theme's 8 for spacing within a row, and push that for x.

In campo_dato, the field is laid out at the current cursor Y, but the button is sized to MINIMO_ENVIAR, which is probably taller. I'll compute the field's height as 16 of text plus 8 of padding above and below. Then I move the cursor down by half the difference from MINIMO_ENVIAR.y before calling etiqueta_dato_entrada. I still read y before the move, so the button placed with SameLine can presumably realign from the same row origin. That needs a look in the remaining lines. The hard-coded 16 and 8 duplicate the font size and frame padding, and would need updating if either changes. A test should check that the field's vertical centre matches the button's and that the horizontal gap between them is 8.